The engine decides how much memory a picture may use only from fixed figures: a per-worker share and a larger allowance for a picture converted alone. It never looks at how much memory the machine actually has free. When other programs hold much of the RAM, a picture that "fits the share" can still push the machine into swapping, and a picture run alone is handed its full allowance regardless. The pixel count also comes from a worker, and a large or negative value could make the memory estimate wrap. Memory decisions should follow what is really free, and the estimate must stay sane for any count.

Today `admit` lets a picture share the machine whenever `memoryFor(pixels)` is no more than `m_shareMemory`. Otherwise it waits for a turn alone, and `letNextGoAlone` then calls `proceed(m_aloneMemory)` unconditionally. `memoryFor` multiplies the pixel count by 10 bytes and then by 2 with no bounds. A hostile or broken worker could report a count that overflows qint64 or goes negative, and either one would slip under the share test. So I clamp the count to between 0 and the largest value that cannot overflow once multiplied by 20. A negative count then yields 0, and a huge one yields a value near the maximum, which goes alone.

For live memory I read MemAvailable from /proc/meminfo, convert its kB to bytes, and return 0 when the file or field cannot be read. Zero means "cannot tell", and then I keep the old behaviour in both places. The share test gains one more condition: the picture must also fit within half of what is available right now. For the alone case I measure when the picture actually starts, because by then the other workers' pictures are gone. `aloneMemoryWhenFree` grants half of the available memory, raised to a floor of 64 mebibytes, and never more than the ceiling. Below that floor ImageMagick mostly shuffles pixels to its disk cache, and the rest of the picture goes there anyway.

I could instead shrink `m_shareMemory` once at startup. But free memory changes while a batch runs, so measuring at each decision is better. The declarations and their comments go in the header. A test should pin down a few things. `memoryFor` must clamp negative and maximal counts without wrapping. `aloneMemoryWhenFree` must return the ceiling for 0 or negative input, half of the available memory between the floor and the ceiling, and the floor when half is smaller, though never above the ceiling. The MemAvailable parsing is best checked by hand.